The names of the parameter files, the ones the programs read "x0 v0 N h" from, are hard-coded separately in each program, while the data file names already live in a shared per-program description. Two programs spell "parametros_sistema.txt" independently and could drift apart. The parameter file should be declared once, alongside each program's data files.

Today each program's Layout records its name, its data files in the order it opens them, and their columns. The parameter file is the exception: drivenosc hard-codes "input_1a.txt", while rkstepper and oscorder each hard-code "parametros_sistema.txt". Both of the latter already take their data file from rkstepper_layout.files[0], so the parameter name is the only thing still duplicated, and a rename in one place would silently break the other. I'm adding a parameters member to Layout, defaulting to nullptr, so that harmosc_layout, which reads no such file, needs no change and means "none". drivenosc_layout and rkstepper_layout get their file names. Each program's parameter_file constant then points at its layout's field.

I could put the name in the files array, but that array means "data files in open order" and its nullptr-terminated walk would pick it up. A separate field keeps that meaning intact. Callers must handle nullptr before opening anything, and harmosc should probably get a look for that. A test should check that drivenosc_layout.parameters is "input_1a.txt", that rkstepper_layout.parameters is "parametros_sistema.txt", and that harmosc_layout.parameters is nullptr. If the layouts are constexpr, static_asserts would do.